The firmware model check can be switched off by a marker file in the installed firmware folder. Today it takes effect whenever anything exists at that path, whatever its kind or owner. The folder is writable by a whole group, so another member can switch the check off for whoever runs the program. The marker should count only when it is a regular file owned by the running user or by root. When it is ignored, the reason should be logged.

Right now `checkBypassed` builds the path from `catalogue::rootDirectory()` and `kCheckBypassPath` and returns `QFileInfo::exists` on it. That means any entry there turns the model check off: a directory, a link, or a file someone else put in the group-writable folder. I want the marker to count only when the running user, or root, placed it as a regular file. `QFileInfo` follows links, so a link that another user plants, pointing at one of the user's own files, would look like the user's file. So I call `::lstat` on the encoded name and judge the entry itself. It has to pass `S_ISREG`, and its `st_uid` has to be `geteuid()` or 0. I use the effective uid because that is whose rights the program acts with. If lstat fails, as it does when nothing is there, I return false without a message, since a missing marker is the normal case. For the other two rejections I log with `qDebug` why the marker is ignored and that the model check is still made. The includes change to match: `QFile` for `encodeName`, `sys/stat.h`, `unistd.h`, and `QDebug`. `QFileInfo` is no longer needed.

A test should cover four cases. A regular file owned by the user turns the check off. A missing marker does not. A directory at the path does not. A link at the path does not, even when its target is a regular file owned by the user. The foreign-owner case probably needs root or a prepared fixture to test, so it still needs a look.